Several things in the main window mislead or get in the way. With no script open, the list is headed "Key tests found:" and gives no hint of how to fill it. After a load, the progress bar stays full and keeps its room. Refusals name a bare number ("VKey 128") rather than the key as the VKey list names it. During Press key, a refused key leaves the prompt unchanged. A refused cheat code is easy to miss: the field is not marked, and moving to another line throws away what was typed. The context view should show all thirteen lines at the first window size and at 1024x768.

Today the flow tests describe the old behaviour. With no file, the heading says "Key tests found:". After an open, the gauge's range is the script's size and its value is that range, so the bar sits full below the context view. After a failed open, ShowGauge puts the bar back to full for the open script, or to empty when none is open. A VKey refusal reads "VKey 128 needs 16 bits". In the cheat flow, picking a key line after a refused code brings the key choices back and drops the typed code. None of these is a crash. Each makes the window show stale state, or gives the user too little to act on.

I start with the empty state. The heading is the only text over the empty list, so that is where the hint belongs. The wording points at File ▸ Open File... and Ctrl+O. The startup test should also check that the heading is wide enough for its best size in the window as first made. Otherwise the hint could be cut off. The no-file helper in this test file should expect the same string, so closing a script is checked against the same hint.

For the gauge, I don't want to keep resetting its value. The bar only means something while a scan runs. So ShowGauge becomes a show/hide on its containing sizer, followed by a layout. The scan shows the bar, and it is hidden again whatever the result. The early returns in OpenScript then lose their ShowGauge calls. The tests change to match: after a good open, and after the three-megabyte script, the gauge is hidden. After a failed open that keeps the current script, its value is 0. The layout test drops the gauge from the right-hand column and lines the credit up against the context view. Once the gauge is gone, its room goes to the view. So I add a test that selects a line, shows the frame, yields, and checks that the client height holds at least 13 character heights. It checks this at the first size, checks that the first height is no more than 768, and checks again at 1024x768. Thirteen is the four lines before, the test's own line and the eight after. That sum probably still needs checking against the context code once those constants move.

Refusal messages should name keys as the drop-down does, for example "F17 (0x80)". In the Press key test I switch to Left Shift (0xA0). It is over 127 like F17, and it is a key people actually have. The test then checks the full message, and that the status bar matches it. It also checks that the prompt reads "Not taken: Left Shift (0xA0)" until the key is released, and that the button comes back after the release.

The cheat case needs the most care. When a code is refused, the field gets a reddish background and a label that says why. The status bar says the same. If the user picks another line while the refused code is still typed, I tell them once more and point at undo (Ctrl+Z). The selection stays on row 2, and the typed text and the mark stay with it. Typing a code that fits clears the mark. Typing the bad code again must not mark the field until Set refuses it again, because the mark belongs to a refusal and not to the text. Undo brings the test's own code back and clears the mark.

The edge case to pin down is the order of undo and line change. The tests should undo first, then select line 3, and check that the key choices come back and that a second undo restores the first code. They should also check that the refusal is tied to the pending test. Otherwise the mark could follow the user to a different cheat line.